The supply selection benchmark times the window on only one ledger size, 1,000,000 rows by default, and holds every figure to the same 100 ms target. It therefore cannot tell whether "&Nuevo" and the selection search, which colour rows by balance, slow down as the ledger grows. It also gives nothing to compare them with. The benchmark should run at both 1M and 3M ledger rows, and each figure should be labelled with its size. The two window operations should be held to a tighter target than the catalogue searches. Beside them it should report the plain SQL cost of computing the same balances from the ledger.

Today `main` does everything for a single size. It reads the ledger row count from `argv[1]` and an optional folder from `argv[2]`, generates the facility, times four operations and compares every median against the single `kObjetivoMs` of 100 ms. If the balances the selection is coloured by are read from kept sums, the cost should stay flat as the ledger grows. A run at one size cannot show that. A shared 100 ms target is also loose for the two window operations, which only read kept balances.

I'll move the generation-and-timing body into a `MedirTamano(int movimientos)` inside the anonymous namespace, so the closing brace of the namespace moves below it. The early `return 2` exits become `return false`, and `main` returns 2 on the first failure. `main` keeps the offscreen platform setup, `QApplication` and `plataforma::PrepararAplicacion()`. It then loops over `bench::TamanosPedidos(argc, argv)`, which honours an explicit size on the command line or BENCH_TAMANOS, and otherwise gives both sizes. The other benches are moving to the same shape through `MedicionObjetivos.h` and `GeneracionBase.h`, so using the shared helpers rather than a local argument parser keeps them consistent. The `carpeta` argument goes away. Keeping one database across two sizes would need per-size file names, and the other benches drop it too. Each size gets its own `QTemporaryDir` and sets `TALVO_CARPETA` to it. Every label gets a " [size]" suffix from `bench::NombreTamano`, so the two runs' lines can be told apart.

The targets split into `kObjetivoVentanaMs` = 50 for "&Nuevo" and the selection search, and `kObjetivoCatalogoMs` = 100 for the catalogue prefix and empty-box searches. The catalogue doesn't depend on the ledger, so its target stays where it was. `Informar` takes the name as a `QString` along with its target. It passes them to `bench::Cifra`, which probably records the figure and returns whether it met the target, and it prints with `qPrintable`. The printed line keeps its format but shows the target it was actually given.

For the reference figure, I'll time the bare aggregate over `TblMovimiento` before closing the connection: `SumaSaldoMovimiento()` plus a count, grouped by `SelId`, for the selected supplies with `SelId > 0`. That needs `QSqlQuery` and `datos/GeneralSaldos.h`. I use `Medir` with an empty preparation and drain every row so the query actually runs to the end. The result goes out through `bench::Referencia` with no target. It is there to show what the window avoids, and the rise of this figure from 1M to 3M is the contrast with the flat window figures.

Edge cases: `errores` is a global that accumulates across sizes. A miss at 1M is therefore still reflected in the exit status even if 3M passes, and the exit code stays 1 on any miss or wrong answer. Generation happens again per size, so the 3M run pays its own generation time. That time is already printed separately and is not counted in the figures. The supplies with no ledger rows and the used-up ones (every 97th and every 89th) still check the colouring at each size. `QTemporaryDir` is scoped to one call, so the first database is removed before the second is built.

The header comment needs updating for the two sizes, the split targets, the SQL reference and the new usage line. What the run should pin down is that both "&Nuevo" and the selection search stay under 50 ms at 3M rows, and that the coloured-row counts and catalogue counts still match the generated data at both sizes.